In the parked-order picker, the order list and its line detail use fixed column widths. Long order numbers and dates get cut off, so a cashier cannot read them in full when picking an order to resume. The columns should be wide enough to show what they hold, and the dialog should open large enough to fit them.

Today TfrmHaltSaleOrder builds dbgMain and dbgDetail inside a splitter with a minimum size of 760 by 420. Only column 3 of dbgDetail is set to Stretch. Every other column keeps the header's default width, so order numbers and dates are truncated. I can't fix this once at construction for both grids. dbgMain is filled before or during the constructor, so calling resizeColumnsToContents there after setup works. dbgDetail is refilled in ShowLines each time the selected row changes, so it needs resizing at the end of ShowLines, after the rows are appended. I'd rather not switch the header to ResizeToContents mode permanently. Doing it explicitly leaves column 3's Stretch in place.

Wider columns need more room, so I'm raising the splitter minimum to 900, the same way the return picker TfrmQTback is being widened. A test should check that no cell in either grid is elided. It should also check that the detail widths update after another order is selected.